Pictures on the handheld show faint streaks across smooth dithered glows, such as the sun's glow in the home page sky, and the exact picture has no such streaks. The compressor accepts long inexact copies too readily because their errors cost almost nothing. Pictures should keep their look more closely, especially in photographs and the sample drawings, even if photographs then take somewhat more bits than the current half-size target. The render rules tests should require the higher fidelity and allow the new, still much smaller, size.

Right now the compressor prices a candidate copy at 17 bits plus a twentieth of a bit for each unit of squared error, divided by its length. It takes the copy if that beats the 18 bits that two literals cost. At that price a long copy with many small errors almost always wins. In dithered gradients this repeats a slightly wrong run down the picture, and that is where the streaks come from. The tests in this file let it through: photographs need only SSIM 0.90 and RMSE 8.0, under a combined budget of 5.5 bits a pixel, and drawings need SSIM 0.97.

I want to charge a full bit per unit of squared error, twenty times the present price, so an inexact copy wins only where it saves many bits for few errors. Another option is to tighten the per-pixel tolerance. But the device code records that the earlier two-step rule at busy pixels cost 7.2 bits a pixel, so I leave PICTURE_TOLERANCE at 4 and change only the weighting. The header and device comments need to describe the new weighting, and the device comment should give the 5.8 bits a pixel figure it now states, against about 9 for exact copies.

Photographs will grow a little, so the 5.5 budget here has to become 6.0. "Half the bits" is then no longer true, so the test name and its comment should say "far fewer bits" instead. In exchange I tighten the quality floors so the gain is pinned down: each photograph must reach SSIM at least 0.94 and RMSE at most 6.0. The sample drawings must reach SSIM at least 0.98, and the comment above that test changes to match. The other checks stay as they are: max_error at most 8, smooth_max exactly 0, hue error at most 4, and drawings no bigger than exact copies.

The main thing the tests must guard is that fidelity really improves and stays improved, not just that the size grows. The raised SSIM floors probably do more of that work than the RMSE bound. The summed bits check still prints the byte counts, so a size regression is easy to read. I still need to run the suite and confirm that every named photograph clears the new floors before I settle on 0.94 and 6.0.